The album editor has no undo. A slip such as deleting the wrong slide, changing a transition or typing over the album title cannot be taken back. The only way out is to reload the album and lose everything else done since the last save.

Edit Album should start with Undo and Redo entries. Their captions should name the step, for example "Undo Delete" or "Undo Title". Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, from anywhere in the window. Text fields keep their own undo. A run of typed characters should count as one step. Both commands should be unavailable while playback has editing turned off.

The main window builds its menus in buildMenus, and the Edit Album menu starts straight with Add Movie. Nothing records the album's state before a change, so there is nothing to step back to. The history needs to see the album and the editor state. I will make it a member of the window, declared after m_album and m_state, and construct it from both, ahead of the command context, so the command objects built after it can reach it through the state. Each mutating entry point then opens a scoped UndoHistory::Step with a caption. That covers the property commands, the album page's line edits and the transition dialog opened from the strip's transitionClicked. The step saves a snapshot on entry, so a command that returns early or is cancelled probably records nothing.

In the window I add buildUndoCommands, called first on the edit menu. It creates Undo with QKeySequence::Undo and Redo with both Ctrl+Y and Ctrl+Shift+Z, followed by a separator. I also add the two actions to the window itself, so the shortcuts fire wherever the focus is. A focused QLineEdit still takes Ctrl+Z for its own undo. A single refresh lambda, connected to the history's changed signal and run once at startup, sets both captions and enabled states. This keeps the menu text in step with the stack instead of each caller updating it. Disabling during playback has to come from canUndo and canRedo, which probably need to look at the editor's editing flag.

The test should check the captions and shortcuts, and that both actions start disabled. Deleting with the Delete key should give "Undo Delete". Ctrl+Z should restore a.jpg, and Ctrl+Shift+Z and Ctrl+Y should redo. Typing "Trip" should be one "Undo Title" step that also clears the modified flag. While playing, both actions should be disabled and Ctrl+Z should do nothing.